On X11, when the window is lost from outside the app, the game keeps running with no window. This happens, for example, when the window manager or another client destroys it, or the X connection drops it. The event loop never learns the window is gone, so nothing shuts down. The display layer should report this case as a normal close request. The game then goes through its usual quit path and does not hang or spin headless.

Today `SdlDisplay::PollEvent` only drains `SDL_PollEvent` and translates whatever SDL reports. If the underlying X11 window is destroyed behind SDL's back, SDL probably doesn't raise SDL_QUIT or a close window event. At most we see something like a hidden window event. So the game never gets `CloseRequested` and keeps running. The knowledge of whether the native window still exists lives at the X11 level, not in SDL's event stream, so I want a small X11-specific watcher alongside the display.

The plan is to start watching right after `SDL_CreateWindow` succeeds in `Open`, and to stop watching in the destructor after `SDL_DestroyWindow`. That way our own destruction doesn't read as a loss. At the top of `PollEvent`, when a window exists, I check for a pending loss first and return `CloseRequested` immediately. A loss flagged asynchronously must not wait behind queued input. A hidden event is the likely symptom of an external destroy, so on `SDL_WINDOWEVENT_HIDDEN` I actively probe and then check again. I'd rather not treat every hide as a close, because minimizing or workspace switches also hide windows. The probe tells the two apart. Reporting through the existing `CloseRequested` kind keeps callers unchanged.

The watcher header and implementation are new. They need a no-op build on non-X11 platforms and under Wayland, and the build files must pick them up. The loss flag should be take-once, so repeated polls don't flood close requests. A test should check three things. A simulated loss produces exactly one `CloseRequested`. A plain hide with the window still alive produces none. Normal destruction in the destructor never trips the watcher.